Every options page repeats hand-written code to show and store its fields. The Properties page keeps four line edits in a list and copies title, subject, author and keywords in and out by index. Pages should declare once which control holds which option, so show and store cannot drift apart.

Today PropertiesOptionsPage keeps m_edits and overrides showOptions and storeOptions. Each one walks indices 0 to 3 and maps them to title, subject, author and keywords by hand. storeOptions always returns true. The same pattern shows up on the Image and Layout pages. It is the pairing of a control with a MergeOptions field, written twice, once per direction, and the two copies can fall out of step. I'm giving OptionsPage an OptionBindings member with a protected bindings() accessor. Its non-pure showOptions and storeOptions delegate to that member, and storeOptions returns true.

For Properties, I add a static table of pointers to QString MergeOptions members, kOptions, beside kNames. Each edit is bound with bindings().text inside the existing loop. That lets m_edits, the two overrides and the QLineEdit forward declaration go. m_menus stays, since macroMenu still needs it. The Image and Layout pages move over the same way. A test should pin down that showing options fills each edit, and that storing writes all four fields back in the right order.